Saved pictures can't be named after the page they were found on. The picture list keeps each picture's address, caption and source page, but not the page's title. That title is wanted as a field for file name templates. Separately, anything showing the pending pictures has no way to learn that the list changed: a picture appended, marked downloaded or removed. So it either polls or goes stale. The list should carry the page title from extraction through to each record. It should also let one party be told after each such change, and that party must be free to read the list again from inside the notice.

Right now a record holds the address, caption, page and facts, and AppendPicture takes only the first three as text. ExtractFromHtml passes `page` down through PicturePass to every append, but it has no title to pass. The only outward signal the list gives is the count listener, and that fires only when someone calls UpdatePictureCount. It tells the label text, not that the records changed. A view of pending pictures therefore can't react to a mark or a removal done on another path.

For the title, I'll give PictureRecord a `pageTitle` string that defaults to empty, meaning unknown. AppendPicture gets a trailing `pageTitle` parameter with an empty default, so existing callers still compile. ExtractFromHtml and PicturePass get the same trailing parameter and forward it. The callers that actually know a page's title still need a look, so they can pass it in. A picture found again keeps its first record, so it also keeps the title from the first page, just as it keeps that page.

For the notice, I'll add a second listener stored the way the count listener is: a shared_ptr to a const std::function, set or reset under the mutex. The notice must be delivered without the lock held. The mutex isn't recursive, and a listener that calls Size or Snapshot would otherwise deadlock. So a small helper copies the shared_ptr while still locked, unlocks, and calls the copy. Holding its own reference means a listener being replaced at the same moment stays alive through the call. That needs the mutating methods to use std::unique_lock in place of std::lock_guard. Calling the listener synchronously on the mutating thread is simpler than queuing, and the header comment will say which thread it runs on.

The notice should fire only on real changes. A duplicate append returns false before anything is written, so it stays silent. In both MarkDownloaded overloads the call sits inside the `!r.downloaded` branch, so re-marking is quiet, as are an out-of-range position and an address mismatch. RemoveAddresses notifies after Rebuild. A call that matches nothing should probably still return early before that point, and I want the test to confirm it. An empty address vector already returns before taking the lock. After the helper unlocks, each method only returns, and the unique_lock knows it no longer owns the mutex.

One subtlety is that a listener swapped out concurrently may still receive one last call through the copied pointer. I accept that rather than calling it under the lock.

The test should step through the cases and count notices per step. The expected counts are one for a fresh append, zero for a repeated address, and one for the first mark by position. Zero is expected for a repeat mark by address, one for a first mark by address, and zero when the address at a position no longer matches. Removing an unlisted address should give zero and a real removal one. The listener itself calls Size to prove there is no deadlock. Clearing the listener with nullptr and appending again must still work and leave the record readable.